The refined method of the offline renderer always treats the same narrow band around the middle as the centre. It fades cancellation out from 60/40 down to a few per cent. Users can't widen or narrow that band, and can't place the centre off the middle. Mixes with a slightly off-centre or broad lead lose part of it, or keep too much of the sides. The renderer should let users set, as pan positions, how wide the centre is and where it sits. It should reject these settings unless the refined method is chosen.

Today Options in this header carries only whether the refined method is on, via refined, and nothing about the centre's shape. The extractor's cancellationFor is a free function that fades β between the fixed constants nearlyCentred and clearlyPanned, so no per-run value can reach it. I'm making that fade a member that reads clearlyPannedFrom and nearlyCentredUpTo, set through setCentreWidth before prepare. It keeps the quarter ratio so there is one knob, not two. RefinedCentreBlend takes the width in its constructor, defaulting to clearlyPanned.

Options needs two new fields. centreWidth is |gL − gR| with the default clearlyPanned. centreLeftShare defaults to 0.5. The parser reads both as "60/40"-style pan positions. Width is symmetric and limited to narrowestCentre…widestCentre. --pan is limited to 10/90…90/10. Setting either away from its default without --method refined is an error.

Whatever builds the refined blend still needs checking, so that centreWidth is actually passed and centreLeftShare is actually applied. Tests should pin down these cases:
- 60/40 and 40/60 parse to the same width.
- Out-of-range values, sums other than 100, and malformed text give the stated messages.
- The default still reproduces the old fade.